The benchmarks still target the old monolithic image header. They reach drawing through the image's own canvas accessor and the image's stretch-draw method, and they use the American-spelled pixel colour accessors. The image module is being split into separate headers for the pixel container and for drawing. The benchmarks need to build against the new layout and keep measuring the same operations: same-size draw, stretched conversion draw, Fill and per-pixel colour round trips.

The benchmark file includes the old combined header. It draws with target.GetCanvas()->Draw(5, 23, source). For the stretch case it calls source.Draw(*target.GetCanvas(), Rect{0, 0, 160, 120}). The per-pixel loop uses GetPixelColor and SetPixelColor. The image type is becoming a plain pixel container with its own header. The accessors are being renamed to GetPixelColour and SetPixelColour, and drawing moves into a separate header. The tests that change alongside already build a canvas over the target, as in Canvas(target).Draw. The stretched draw with its after-draw callback now belongs to the animated image type. So the benchmarks' old calls no longer match the API.

I could wrap the source in an animated image so the stretch benchmark still goes through a Draw method. That would add callback dispatch and a wrapper the benchmark doesn't care about. Calling StretchNearest(source, target, rect) directly keeps the timed work on the raw nearest-pixel scaling and conversion to Palette8. The stretch helper and the include split (the draw header plus the image header) still need checking against the new headers. Constructing a Canvas inside the loop adds a small per-iteration cost. That is probably negligible next to a 160 by 160 draw. The Fill benchmark looks unaffected. All benchmarks should still compile and report the same items-processed counts.